Starting Zorva Viewer with a file, as in `zorva FILE`, still pops up the first-start welcome window before the picture opens. It should not. Someone who names a file already knows where to begin. Also, the welcome should appear only once, not on every start.

Right now main builds TZorvaForm from the dialogs, the clock and the working folder. Only after `form.show()` does it read `app.arguments()` and open the named picture. Construction runs FormCreate, and FormCreate shows TIntroForm modally whenever the loaded settings have `showWelcome` set. So on a first start the welcome appears even when a file was given. The window can't tell the difference, because it learns about the file too late. Calling `setHideWelcome` from outside after construction would also be too late, since the dialog has already been shown by then. So I'll pass a `fileGiven` flag into the constructor and on to FormCreate, defaulting to false. In main, I'll move the reading of the arguments above the construction and pass `arguments.size() > 1`. The existing `OpenPicturePath` call can then reuse the same list.

Inside FormCreate, I'll skip the intro when `fileGiven` is true. After the intro has been shown, I'll set `session_.SetHideWelcome(true)` so it comes only once. That makes the public `setHideWelcome` unnecessary, so I'll drop it. Anything that still calls it needs a look. The test fixture's Open should take an optional `fileGiven`. Tests should pin down three things: no modal on a first start when a file is given, the modal still shows without one, and `hideWelcome()` is true after the welcome has been shown.